When a map file read fails, the SMF parser reports the message itself through an optional reporter and returns -1. Callers have to build throwaway sinks just to hold those messages back: one until a read error is ruled out, another until the half-filled map is cleared. That buffering is fragile and hard to follow. The parser should return its outcome, success or the specific failure message, directly to the caller. The caller then decides when and how to show it, and the message cannot appear before the document has been reset.

Right now CSmfCtrl takes a CParameter and an optional Reporter. ReadFrom calls Report(id) for each failure: LoadFailed when no chunk is found, CopyrightTooLong, NotMemorySet or NotControlMap when the outcome is wrong or the accepted count differs from the required slot or controller count, and TextTooLong. It then returns -1, and it returns 0 on success. Because the message goes out as a side effect, ReadMapFile wraps the parse in a RecordingSink. It forwards those warnings only if no read or allocation error happened, since a failed read should count as a failed open. LoadMapFile then adds its own HeldReports so nothing is shown before NewMapFile clears the partial map. So the message is buffered twice, only because the parser speaks too early.

I'll have ReadBytes and ReadFrom return a Status holding a MessageFailure with the same StringId, and an empty Status on success. The Reporter member, the constructor parameter and Report() all go, and the constructor becomes explicit. I prefer this to keeping the reporter and adding a return code next to it. A returned value makes the ordering the caller's job, and it deletes both buffering classes. The failure checks keep their order, so SetModified(false) still runs only after the NoChunk and CopyrightTooLong exits, and StoreTexts still runs before any of them. The header's include changes from reporter.h to result.h.

Beyond this file, ReadMapFile returns the parse Status as is when there is no I/O error, and otherwise a FileFailure carrying the errno cause. LoadMapFile clears the map and then calls ReportFileFailure with LoadError and the path. Tests that captured warnings should instead check that the Status is not Ok and that MessageOf(Error()) equals the expected id, for example TextTooLong on an oversized title or comment. The plain Read helper should assert Ok().